Only the thumbnail renderer can currently tell whether an input file holds binary data rather than an NC program, because that check is a private helper inside it. Other code that reads a program's start needs the same verdict and should not copy the logic. The binary check should be shared and give exactly the same answer, and the renderer's errors and results should not change.

Today `StartsAsBinary` fills a buffer of up to `TEXT_PROBE_BYTES` by calling `Read` repeatedly. It stops when the buffer is full, when a read fails, or when a read returns zero bytes. It then seeks back to offset 0, sets `readFailed` if that seek fails, and reports binary when `memchr` finds a NUL among the bytes it read. `RenderThumbnail` fails with "cannot read <name>: …" when the source has failed or the rewind has failed. The text after the colon is the source's `FailureReason()` or "cannot seek". A binary file gives `NotAProgram`. The limit itself is defined in the renderer's header, so the logic is tied to rendering.

I am moving the probe into a `ReadProgramHead` call that fills a `ProgramHead` whose `binary` field the renderer reads. It returns false on rewind failure, and the existing "cannot seek" fallback covers that case. `source.Failed()` is still checked separately, so read errors keep their specific reason. A separate head type leaves room for other facts about a file's start later, which a bare bool helper does not. The `TEXT_PROBE_BYTES` constant leaves the renderer header, which now includes the new header. Other users of that constant still need a look. `<vector>` is no longer needed here. Tests should cover these cases:
- an empty or short file is treated as text;
- a NUL at the last probed byte marks the file as binary;
- a NUL past the limit is ignored;
- after the probe the source is back at offset 0;
- a seek failure produces the "cannot seek" message.